The splice convention (where a stored cue position is actually heard) exists in several places and can drift apart. Right now the cue tests keep a private copy of it. Cue placement must stay the same between the deck, the cue preview and the loop cut. Every test should check against a single shared definition of that convention, so that all of them agree with the engine.

Inside CueTest there is a static AudibleIndex helper. It maps a stored position to the track sample index that is actually heard. It splits the position into a frame (position / 4608) and an offset, converts the frame at 26 ms per frame at 44100 Hz, and adds the offset shifted by half an edit half modulo the ring, divided by 4. The engine now asks a shared cue module for the splice offset and the audible point, and the cue editor and sampler tests compare against the audible point instead of the raw stored position. A private copy in this test file would be one more place that can silently disagree with the engine.

So I will delete the member helper and bring in the shared test::AudibleIndex from the support cue_convention header, with a using-declaration so the existing calls in CueTest compile unchanged. I still need to check that the shared version gives the same values for this counting track's 44.1 kHz stereo layout. A test should pin down that a cue at a stored position is heard at exactly AudibleIndex of that position, and not at position / 4.